Many widgets, among them the shadow window's content pane, each paint their own panel-background colour by repeating the same palette and auto-fill code. I want one shared way to give a widget the standard panel background. Panels should stay consistent, and future tweaks should happen in one place.

In RvShadowWindow, the content pane is set up by hand. The code turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to RvColors::PANEL_BACKGROUND, and writes the palette back. The same four lines appear, with small differences in order, in JXButtonPanel, TimeChooser, PreferencesPanel, RvPopup, ExportDialog, RvTagLabel, the wizard's separatedPanel, ColorPickerDialog, RvSearchBar and CalendarTableView. I plan a small ContentPanel utility with a static apply(QWidget*) that does exactly this. Each site then becomes a single call.

A base class would be a poor fit, because the targets are QWidget, QFrame and dialogs. A free helper works with all of them. Files that no longer use RvColors directly drop that include. RvPopup keeps it, because it still passes colours to SizedPanel. The stylesheets set afterward in the wizard and the calendar table should still apply on top. A test should check that after apply the widget auto-fills and its Window role equals PANEL_BACKGROUND.